The workbook open dialog offers only Excel (.xls, .xlsx) and OpenDocument (.ods) files. Delimited text files (.csv, .tsv, .txt) cannot be chosen, even though they are a common way to exchange spreadsheet data. Users should be able to open such files. The dialog should list them as their own "Delimited text" entry, and the "All workbooks" entry should include them too. The dialog-settings test should check that the open filter and its Qt name filters match.

At present TForm1::WorkbookFilter has four entries: Excel file, Excel 2007 workbook, OpenDocument spreadsheet, and All workbooks covering *.xls;*.xlsx;*.ods. TestForm1::dialogSettings checks that exact string on OpenDialog1.Filter. It also checks the list that qtNameFilters turns it into, where each "Label(pat;pat)|pat;pat" pair becomes "Label(pat pat)". Reading is being extended so that formatOf falls back to delimited text when no other format knows the bytes and the file reads as text. The dialog has to offer that format as well, or users cannot reach it.

I add one "Delimited text(*.csv;*.tsv;*.txt)" pair after OpenDocument. I also extend "All workbooks" with the three new extensions in both the label and the pattern, so the catch-all still covers everything the app opens. Listing .txt is deliberate, because the text fallback accepts any file that reads as text. Keeping the existing "Label(patterns)|patterns" form means qtNameFilters needs no change.

In the test I update the expected filter string. The long string is split across adjacent literals before the _qs suffix, so a missing separator "|" between pieces would quietly join two entries into one. The qtNameFilters expectation must now list five entries, with semicolons turned into spaces: "Delimited text(*.csv *.tsv *.txt)" and "All workbooks(*.xls *.xlsx *.ods *.csv *.tsv *.txt)". The SaveDialog1 KML check and the generic "Text|*.txt;*.csv" check stay as they are.